The document converter's command line has no way to cap memory use or to limit how long each page may take, so a bad input can run away. Add these two limits, and treat malformed, zero or repeated values as usage errors the way other options are treated.

The usage-error test in the CommandLine fixture runs each bad argument vector. It expects exit code two, no output written, and a Chinese diagnostic that contains a given fragment. That check already covers a missing -d value, a repeated -f, a path separator in -i, and an unknown --verbose. The parser probably needs to learn --memory-mb and --page-seconds and pass their values on to the rendering side. That wiring still needs a look in the other files.

The new options should go through the same path as the existing ones, and not through their own ad-hoc checks. That way a repeat gives "--memory-mb 重复", shaped like "-f 重复". A zero memory value gets "内存上限必须至少为 1", so the lower bound is 1 inclusive. A non-numeric page time such as "2s" gets a message that quotes the bad value as 每页时间“2s”. The tests should pin down each of these three cases and confirm that nothing is written to the output.